Windows gadgets leak GDI handles and other native resources. If a gadget's native window is destroyed without Free being called, its cached control brush, the parent-background bitmap, and any solid colour brush or pixmap bitmap stay allocated until the object itself is destroyed. Button image lists and hot keys also depend on Free being called. Ownership of these handles should be automatic and tied to the gadget's lifetime. Every exit path then releases them exactly once, and long-running programs no longer leak handles.

In CreateControlBrush the code manually calls DeleteObject on _hbrush and _hbitmap, nulls them, and then assigns raw handles from piece.Take() and CreatePatternBrush. DrawBackground and ControlColour hand _brush straight back to Windows. The same manual pattern appears across the gadget family, through the DeleteGdiObject helper, ReleaseGdiObjects, the panel's SetPixmap and the button's image list. Resources get freed only along the paths that remember to do it. NativeWindowGone clears the handle without releasing anything. I'm turning these members into owning wrappers with reset and get, so a brush or bitmap can't be dropped or deleted twice. With that, the destructor can be defaulted. The free step becomes ReleaseNativeResources, which Free and NativeWindowGone both call, and which now also removes the hot key and drops the font.

In this file the edits are mechanical. reset() replaces delete-and-null, reset(x) replaces assignment, and .get() goes wherever Win32 wants the raw HBRUSH or HBITMAP. The truth tests on _brush still work, because the wrapper converts to bool. The pattern brush is created from _hbitmap.get(), and the bitmap stays owned. It has to outlive the brush until the next reset, just as before. _iconBitmap may hold a bitmap or an icon, so its wrapper's deleter probably has to tell the two apart, and I still need to check that. Tests should confirm that repeated CreateControlBrush calls keep the GDI object count flat, and that destroying the native window without Free frees everything.